Large first-break files are not well covered. Today the only huge-file check is that a file holding more records than int32 can count is refused with a warning in the browse dialog. Nothing confirms that files just past 2 GiB and 4 GiB are indexed correctly right up to their last records, or that the final shots of an oversized file can still be read back. I want any position or count past 32 bits computed correctly everywhere. A file too big to index should give no index at all rather than a wrong one, but its records should stay readable.

Right now the only huge-file test, tooManyRecordsToIndex, builds one sparse file of exactly INT32_MAX + 1 records with a single shot at the front. It checks nothing except that loading it through BrowseFBFileDialog gives one warning. That tells me the refusal works. It says nothing about a file of 2.5 GiB or 5 GiB, where a byte offset stops fitting in a signed or unsigned 32-bit value even though the record count still fits. If any offset is computed as HeaderSize + RecordSize * index in int arithmetic, it wraps. The scan or the read then lands on the wrong bytes, and no test would notice.

The shot at record 0 is part of the problem, because offsets there are tiny. To catch wrapping, the real data has to sit at the very end, behind a long hole of zero records. So I place three shots (ffids 9001, 9002, 9003) in the last sixteen records. The hole before them should index as one ffid-0 shot from record 0 to last - 16. I turn the test into a data-driven one with three rows: 2.5 GiB and 5 GiB, each expressed as a record count by dividing by FbLayout::RecordSize, and INT32_MAX + 1 records.

For each row I drive ShotIndexScanner directly rather than only going through the dialog, so the index contents can be compared exactly. recordCount must return the full 64-bit n. recordCountFits must be true for the first two rows and false for the third. When the count fits, the scan should report progress up to 3 and return the four expected entries. When it does not fit, the scan should return an empty vector and report no progress, which means no index rather than a truncated one. I then read the last shot back with readShotRecords using qint32 record numbers. For the third row, qint32(n - 1) is INT32_MAX, which is still representable, so the final shot is addressable even though the file as a whole cannot be indexed. Checking ffid, channel and fb_time for each of the four records shows the bytes came from the right offset.

The dialog warning check remains for the oversized row only, so fitting rows return early after the read-back. The test now needs the fbfile shotindex and shotrecords headers, plus <limits> for std::numeric_limits. On the library side, the scanner probably needs recordCountFits and a 64-bit recordCount, and the scan and readShotRecords should do their offset arithmetic in qint64. I still need to look through those sources for int multiplications.

Sparse files remain a precondition, so the QSKIP when the file system cannot hold them stays. All three rows write to the same huge.fb path. I should make sure SparseFb::make truncates or recreates the file, so a larger earlier file does not leave stale data. Entry equality must also compare ffid, first and last for the QVERIFY2 to mean anything.